When a cluster is searched backwards from its end for an audio track's latest frame, every step back misses the read-ahead cache and pulls the data after the piece, which was already scanned. Backward reads should keep the bytes before the request, so going back costs far fewer host reads.

Right now `SearchClusterTail` seeks to each piece and calls `GetBytes`. That refills a shared window starting at the requested position and reading forward. So each window mostly holds bytes the scan has already passed, and the next piece back always needs a fresh host read. A second problem is the probe path in `HostSource::Fill`: it only fires when `position > hostPosition`. A header probe behind the host position therefore gets a full window instead of `kProbeSize`, which probably matters now that the cluster bisection's limit moves back to the estimate.

I'll add a `Back` refill kind. Its window ends on the granule after the request's end, clamped so that start is no greater than position and no less than 0. The caller reaches it through a new `ReadBefore` entry point, which defaults to `ReadAt` and uses it only when the count is under a window. I'll also widen the probe test to `!=`.

Aligning the window's end, rather than ending it exactly at the request, means the tail piece must shrink so that two pieces fit in one window. Then every other piece is already held.

Tests should check three things. Consecutive backward pieces should cost one host fill per two pieces. A request near offset 0 should clamp start to 0. Probes behind the host position should read only a few bytes.